Steps queued with `spaeter` are meant to run one at a time after the whole picture arrives, with the window catching up, painting included, before each one. They can pile up and run back to back without a repaint between them. Each step should wait its own turn.

Today `schritteAnstossen` does nothing if `m_spaeter` is empty. Otherwise it posts a fresh `QTimer::singleShot(0)`, which checks the photo `m_nummer`, that the state is still `Ganz` and that a step is waiting, then runs one step and calls itself again. Nothing stops several of these one-shots from being pending at once. That probably happens if `schritteAnstossen` is reached from more than one place, for example when a step is queued and when the report arrives. Each one-shot pops a step, so several steps then run in consecutive timer events, and the promise of a turn of its own is broken.

I'll give the class a member `QTimer`, single-shot with a 0 ms interval, connected once in the constructor. `schritteAnstossen` then only starts it when the queue is non-empty. Calling `start` on a running timer just restarts it, so at most one step is ever pending. The callback loses the `m_nummer` capture, so it relies on `m_spaeter` being cleared when another photo is asked for. I still need to confirm that clearing happens. The `Ganz` and empty-queue checks stay. The header comment should describe the new timing.

A test should check three things: queuing several steps and triggering more than once still runs exactly one step per timer event, in order; steps dropped for a new photo never run; and no step runs before `Ganz`.